The test for taxing a changed price of a stock item at the item's own rate runs its checks in an order that blurs what it proves. The Cherry check (an item priced 8.89 / 10.00 whose taxes kept the file's 0 gets a rate of 12.49, not 0 %) comes before the non-inventory line. So the non-inventory line (4.98 / 5.60 giving 12.45) could be picking up state Cherry left behind. The test should show that a non-inventory line, which has no stored rate, works out its rate from its own prices. The Cherry case stays covered, and the comment should describe the new order.

Right now the test posts the hand-priced Apple lines, then clicks item button 3 (Cherry), opens the price change, checks that Form15's Text7 shows 12.49, confirms with Command2 and posts. Only then does it go through notOnStock, type 4.98, and check that the shown price is 5.60. That non-inventory line is never posted at the end. Because a rate worked out for Cherry is the last thing computed before the non-inventory line, the 12.45 result sits right after a derived rate. I want the non-inventory check to follow directly on the plain stored-rate lines, so its result clearly comes from its own prices and not from anything Cherry may have left in the form.

So I move the non-inventory block up to follow the Apple line that stores 4.00 / 3.56 / 0.44. I post it after checking that Text6 reads 5.60, so it is a real stored line and not left open. Then I end the test with the Cherry sequence: click button 3, check the name, open the price change, expect 12.49, and press Command2. Cherry is not posted, because nothing after it reads a stored line. I keep the Cherry check instead of dropping it, because the derived-rate fallback for an item whose taxes kept the file's 0 is still worth pinning down.

The comment above the test describes the order of cases, so I reword it. It should say the non-inventory line after the hand-priced items has no stored rate and gets 12.45 from 4.98 / 5.60. It should then say that an item priced 8.89 / 10.00 whose taxes kept 0 is treated the same way and gets 12.49, not 0 %. Nothing outside this test should need to change. The expected values stay 12.45, 5.60 and 12.49.